When an attitude's texts are edited in the frame's attitude list, the unwrap view keeps showing the old label to the right of the strips until something else repaints it. The label should update right away after an edit, so the view never shows stale text.

Today setShapeList in the header only stores the CShapeGrid pointer in shapeList_. Nothing listens to the grid, so when it emits shapeEdited the view has no way to know that a label changed. The label area right of the strips gets painted again only by some unrelated invalidation. I'm moving setShapeList into the source file. There it drops any earlier shapeEdited connection from the old grid to this view, stores the new grid, and, if the grid is not null, connects shapeEdited to a lambda.

I don't want to repaint the whole viewport on every edit. So the lambda looks up the shape through data_->GetShape(index), builds the PickScale from state_, and takes the normalized GetBoundRect. It then invalidates only ShapeLabelArea for that bound and state_.pageWidth. It returns early when data_ is null, when the index gives no shape, or when state_.currentPage is negative. A null grid just disconnects and stops. A test should check two things: an edit in the grid invalidates the label area, and after switching grids, signals from the old grid have no effect.